Number parsing on the command line is too strict in some places and too loose in others. "+5" is refused although strtod accepts it. A triple like "1, 2, 3" is refused because of the blanks. A value so small that it becomes 0 or a subnormal in single precision is silently accepted, even though overflow is refused. When a triple component is bad, the message does not say which component it is. Values and option names containing control characters are echoed raw into error messages.

I want one consistent number syntax, one range rule for both ends, and messages that point at the fault and print harmlessly. A `-f`/`--force` option is also needed to write to a terminal, and the help text has to describe the output targets as they now behave.

Today `parse_number` hands the whole text to `std::from_chars` and folds every failure into "is not a finite number": a syntax error, a value beyond double range and a non-finite result all give the same message. `from_chars` does not take a leading '+', so "+5" fails even though strtod accepts it. `parse_float` narrows to float and refuses only an infinite result, "is out of the single-precision range". A nonzero value that narrows to 0 or to a subnormal goes through silently and loses its precision. `parse_triple` splits on commas with no trimming and passes each piece down, so a syntax error quotes only the piece while a range error quotes the whole value. Neither message says which component failed.

My plan is to split reading from reporting. A `read_number` returns a small error enum: not a number, not finite, or out of range. That lets `parse_number`, `parse_float` and the triple parser each phrase their own messages. The '+' is handled in front of `from_chars` by stripping exactly one, and only when more text follows and the next character is not another sign. That gives "+5" as 5 while "++5", "+-5" and a lone "+" still fail. I prefer this to switching to strtod, because strtod brings locale dependence and leading-whitespace skipping that I do not want for scalar options.

For single precision I want one rule covering both ends, in a `to_normal_float` helper. The value is refused if its nearest float is infinite. It is also refused if that float has a zero exponent field (0 or subnormal) while the double itself is not 0. The 0 check is done on the double, not the float, so -0 passes and keeps its sign. Anything `from_chars` already reports as out of double range is out of float range too. A value like 1.1754943e-38 rounds up to the least normal float and is accepted. 1.1754942e-38 lands on 0x007FFFFF and is refused. For doubles, out-of-range gets its own message explaining that it is too large or too close to 0.

The triple parser first requires exactly two commas. It then trims spaces and tabs around each part and names the part by ordinal: "has its second number empty", or "has its first number, 'x', not a number". The whole value stays quoted so the user can see the context. Blanks inside a part, as in "1 2", still fail as not a number.

All quoting goes through `printable_name`, which the output-file module now exposes. `reject` wraps both the option and the value so that a newline or escape byte prints as a C-escaped, double-quoted string. A small `quoted` helper keeps the old single quotes when nothing needed escaping. `-f`/`--force` is parsed next to `--help`, before the value-taking options, and sets `options.force`; the `Options` struct probably needs that member added. The help text gains a paragraph on number syntax and the range rule, and a section on output targets that matches the new output-file behaviour. The exit-status text must now mention refused targets and the non-atomic in-place copy.

Tests should cover:
- "+5" and "+0.5" parse, while "++5", "+-5", "+" and "1 2,3,4" fail.
- Blanks and tabs around triple parts are accepted, and "-0" keeps its sign bit.
- The exact texts of the empty, not-a-number and not-finite triple messages.
- The float boundaries: the least normal float, the largest negated, 3.40282356e38 accepted, and 3.4028236e38, 1e-39, 1e-46 and 1e-400 refused with the range message.
- A double option at 1e-400 mentions double precision.